The SQLite store's player search holds every player name in memory between searches, and loads any new names after each change of the file. As the names table grows, that copy keeps growing, so memory and the first search get worse over time. The search should find matching names from the file itself and keep only the small per-server state: each server's latest sample time and its sessions still going on.

Today SqliteSearch's Snapshot carries a vector of Name entries, each with id, name, folded form and lastEnded. On each search, snapshot() reads the names with an id above the highest one it holds, using m_namesSince, and the search then scans that whole vector for the text. Candidates point into it through a const string pointer. This relies on names being numbered upwards and only dropped by a prune. It also means the process holds the entire names table. I'll drop the Name struct and the vector, and replace m_namesSince with two statements. m_namesHolding looks names up through the trigram index, with the text quoted as a single phrase so only a doubled quote matters. m_namesContaining covers texts shorter than three characters, which the trigram index can't match. Those scan every name, and the number of names is bounded by the days kept.

Since Candidate can no longer point into kept storage, it now owns its name string. The length check has to count characters, not UTF-8 bytes. The class comment changes to say names are no longer kept. A test should cover a one- or two-character text, a multibyte text near the three-character limit, a text that contains a quote, and a name added after the last search being found without any cached state.